The web browser control and the light HTML viewer each judge a local article on their own. Each reads the file with the article size limit, decodes it and checks it for runaway nesting, and each repeats the same read-and-refuse steps. The browser keeps its own cache of the last page it checked, keyed by path and file stamp. When the rules for what counts as a showable article change, both places have to be kept in step by hand.

Both should reach the same verdict on the same file in one shared way. An unchanged file should still be read only once when the engine asks about it again. The user-facing messages should stay as they are.

Today pageRefusal in the browser control keeps a static CheckedPage holding a path, a stamp and a refusal. It compares the file's current stamp with the one held. On a miss it reads the file with readRegularFile under kMaxArticleBytes, decodes it with decodeHtml and asks refusalOf for a reason. An unreadable file returns an empty string, because the engine reports that itself. Any other read failure gets "No se ha encontrado el fichero". The viewer's read function does almost the same work and adds its own messages for too-large and unreadable files. The duplication is the problem.

I'll depend on a shared article helper in html_article.h. readArticle gives the viewer the text, stamp, failure and refusal. An ArticleVerdicts object remembers the verdict for a path while its stamp stays unchanged. The browser keeps one static ArticleVerdicts and maps the result onto its own contract. With failure None it returns the refusal, which may be empty. With Unreadable it returns an empty string so the engine reports the error. Every other failure keeps the browser's not-found wording.

I am not moving the browser wholly onto the helper's refusal text. The helper now owns the viewer's message choices, and those are probably fuller, such as the "demasiado grande" and unreadable messages. The browser has to stay silent on unreadable files. Edge cases follow from this. A rewritten file must be read again, which the stamp handles. A FIFO must not be read at all, since opening it could block, and it is refused as NotRegular. The includes for file_stamp, html_nesting, html_source and regular_file can go from this file.

A test should check three things. Decoding yields "café". A file rewritten with deep div nesting flips from accepted to refused. A pipe is refused as not found and is never read.